The tag-reading and copying code carries leftovers that make it harder to trust. It records which frame-size coding won for a version 4 tag, but nothing reads that record. The routine that copies a frame has its own way of undoing per-frame unsynchronisation, separate from the one used when a frame's content is read, so the two could drift apart. The extended-header check tests two bounds where one probably implies the other, and another file keeps an unused constant and include. I want this dead and duplicated code gone, and reading and copying tags must behave exactly as they do now.

Today `LoadTag` sets `tag->syncsafeSizes` on both paths: false for pre-4 tags, and for version 4 whichever of the syncsafe and plain walks wins. As far as I can find, nothing reads it afterwards, because the chosen frame list is what matters. I will keep the winning choice in a local `syncsafeWins` to pick between `syncsafe.frames` and `plain.frames`, and drop the field from `TagImage`. The comment above the field still names `FrameContent` and `FrameForCopy` as the places that undo unsynchronisation, which stays true.

`ExtendedHeaderLength` rejects a length greater than `declaredSize` or greater than `bytes.size()`. `bytes` is probably the tag body read according to the header's size, so it should never be longer than the declared size, and the `bytes.size()` bound alone does the work. I still need to confirm how `bytes` is filled in `LoadTag` before I rely on that. If it can hold more than the declared size, removing the check would change behaviour.

The larger change is in `FrameForCopy`. At the moment it keeps the bytes before `DataStart` as they are, runs `Desynchronise` over the rest when `FrameIsUnsynchronised` is true, and clears `kFrameFlagUnsynchronised` in that case only. Otherwise it copies the body verbatim. `FrameContent` already gives back the readable content after `DataStart`, so the copy can be the prefix plus `FrameContent`. Clearing the flag unconditionally is harmless because it is a no-op when the flag is clear. This depends on `FrameContent` returning the body from `DataStart` onward untouched when the frame is not unsynchronised, and doing no other transformation. I need to read it closely to confirm that.

In the other file, `kCopyBlock` and `<vector>` look unused, so they go. The compiler will catch it if either is still referenced. The existing size check against `kMaxSyncsafe` keeps applying to the new body. Tests should cover four things. An unsynchronised version 4 frame copies with its body desynchronised and the flag cleared. A plain frame copies byte for byte. A frame with bytes before its data start keeps that prefix unchanged. An extended header whose length runs past the available bytes still sets `framesLost`.